The measurement menu and fit actions check less than undo does before allowing an edit. They only look at whether the editor's pages are enabled and whether a marker is being dragged. They still run while the signal-flow or graph windows are disabled for connecting, a preset or file operation, or a reset. That lets them slip frames into those exchanges. Measurement edits should follow the same gate as undo.

Today MeasurementActions::usable() returns true whenever editor_.pages() is enabled and actions_.dragging() is false. Application::wireHistory has a fuller check in a local lambda. That lambda also requires the signal-flow panel and the graph panel to be enabled. So measurement loading or fitting can run while those panels are disabled during a connection, preset or file operation, while undo would wait. I want one definition of "may edit now". I'll lift the lambda into a private Application::editsAllowed() and have undo call it. MeasurementActions can't see the window, so I'll give it a settable std::function<bool()> and wire it in wireMeasurements. I won't hand it the window, because that would tie it to Application's layout.

If nothing has been set, usable() keeps the current check on pages and dragging. That keeps tests that build MeasurementActions alone working.

Tests should show that the menu and the fit shortcut do nothing while a panel is disabled. Some existing tests probably load measurements while connected, so they may need reordering, for example doing the loads before clicking connect.